The text editor rechecks the owner's whole string against its last-seen copy every frame, which probably grows costly for large documents. Owners who track their own edits want to pass a revision count through `options.revision`, so the editor can skip that check when nothing changed.

Right now `text_editor` calls `f.sync_outside_change(key)` unconditionally each frame. It probably compares `text` with `s.seen` in full, so cost scales with document size even when nothing happened. A hash would still read every byte. So I let the owner hand over a counter instead. If `options.revision` is null, behaviour stays as today. Otherwise I skip the sync only when the counter equals `s.seen_revision` and `text.size()` equals `s.seen.size()`. The size check costs nothing and catches some edits where the owner forgot to bump. An edit that keeps the same size and is not counted goes unnoticed. That is the contract the owner accepts by passing a count.

I store `seen_revision` as an optional in `TextEditorState`. The first frame then always syncs. When skipped, `replaced` stays false for `take_owner_requests`. After the frame, if `f.changed()`, I bump the owner's counter myself and record it. That way the editor's own edits don't force a re-sync next frame.

Tests should cover four cases. An owner bump triggers a replace. An unchanged count with the same size does not re-sync. A size change re-syncs without a bump. Typing advances the counter.